When a document is loaded from a memory-mapped PSD, the file's pages for each layer's stored channels stay resident even after those channels have been decoded into pictures. Large files therefore hold their data in memory twice. Once a layer is decoded, its file pages should be let go. Doing so must not change the bytes read back, and it must never affect memory that is not a file mapping.

Today mapOpenFile mmaps the file read-only and privately, and hands back a PsBytes whose owner calls munmap. Nothing ever tells the system that pages already consumed can be dropped. Once LayerRasterCache::decode has turned a layer's channels into a QImage, the channel bytes are no longer needed, but their pages stay resident. My plan is a releasePsFilePages call that issues madvise MADV_DONTNEED over only the whole pages inside the slice. To do that I round begin up and end down to the page size, and skip the call when first is not below last. That way a neighbouring slice's bytes are never touched. On read-only private file pages this only drops residency, and a later read brings the data back from the file.

The danger is calling it on heap memory, where DONTNEED would zero the data. So I keep a mutex-guarded registry of live mappings, filled in mapOpenFile and cleared in the deleter before munmap. I release only when the slice lies wholly inside a registered range. On Windows the call does nothing. The test should check that a mapped buffer still equals its copy after partial and full release, and that a heap copy is left untouched.